The list view test suite has become heavier than it needs to be. One test checks cell colours by grabbing the viewport and reading pixels, so it depends on rendering details rather than on the list's own behaviour. Another assertion checks Qt's own horizontal scroll bar widget alongside our scroll bar state. The vertical scrolling cases include one that repeats an existing case, and each mouse action needs its own small wrapper function. The suite should test the list's logic through its own interfaces only, with less repetition, so it stays quick to read and keeps passing when rendering or platform details change.

Right now the suite has three kinds of weight I want gone. The cellColours test builds a list and sets a green back colour and a red selected colour. It can install a draw callback built from a std::function wrapper, then grabs the viewport with the Shot helper and compares one pixel to a colour made by Bgr. The horizontal scroll test checks our own Bars().Visible(H), and then checks horizontalScrollBar()->isVisible() as well. The mouse tests go through Press, Move and Release, three one-line functions that only forward to Send with a fixed event type.

The pixel test is the weakest of these. Whether a pixel at x = 95 on a row's Y comes out as the exact expected colour depends on grab(), the RGB32 conversion, the style and the platform the tests run on. None of that is list logic. Its five rows mostly cover how a draw callback's return value and a back colour left at -1 are handled. If that needs keeping, it should probably be tested at the point where the colour is decided, not through a screenshot. I am dropping the test together with Shot, Bgr and CallbackFn, since nothing else uses them. The std::function include goes with them.

The extra isVisible() check on Qt's scroll bar has the same problem on a smaller scale. A QWidget reports visible only when it and its parents are shown, so the assertion really tests window state. Bars().Visible(H) already says whether the list wants the bar. With that check gone, the QScrollBar include has no user left. The "340 pixels, 200 rows" vertical case uses the same 340-pixel window as the 20- and 21-row cases. It only makes the maximum larger by the same arithmetic, so it adds no new boundary. The cases that matter, 20 against 21 rows, the rounding case at 357 pixels and the part-row case, all stay.

For the mouse helpers, I could keep the wrappers or add more of them. But Send already takes an event type, a point and modifiers. The old Move called it without modifiers, so that argument must have a default. Giving the three event types short constant names lets every call read as "Send this action at this point" with no extra functions. ClickRow and every drag or header test then call Send directly, and modifiers are passed only where a test needs them, as in ClickRow with Shift. The modifier default on Send is what keeps plain presses and moves working with no extra argument, so I must not drop it.

I have to check that every call site changes. That covers the press-inside-selection test, the row drag cases, autoscroll below the viewport, header resize and the column-width drag, and the sort-on-click test, where the release is deliberately sent far from the header. The sequence of events and their points must stay exactly as before, so each test still drives the same state changes. Only the spelling of the calls changes.

Afterwards the remaining tests should pin down what they did before. That means scroll maximum, large change and bar visibility as the list reports them, hit testing by point, selection after press and release, drag reordering with the ItemsMoved count, row-by-row autoscroll, resize-versus-click on the header, and sort order flipping on a second click. No test should be left relying on grabbed pixels or on Qt widget visibility.